A CSV from the other program can hold repeater channels whose transmit shift, 0.1 MHz for example, differs from the document's TX.REP. The command line refuses those lines and gives the user no way to accept the shift. It also cannot write a group back out in the common format, so the data cannot go back the other way. I want two things. Import should say which shift the file asks for and let the user accept it with `--repeater-offset`. Export should take `--format common` with `--band HF|HAM --group G`. A group exported and then imported over itself should come back unchanged. Bad export arguments should exit with code 2 and write no file.

Today the import command parses `--skip-bad`, `--band` and `--group` itself, reading the group number with `std::from_chars`, and rejects any other `--` word. `PrintPreview` prints the numbering note for common-format files and then one "added" or "replaced" line per channel. Repeater lines whose shift doesn't match TX.REP are refused. The preview never says what shift they want, and no option lets the user take it. The command table lists export as "DATAFILE OUT.csv" with two arguments and no options, so it can only write every channel in the own format.

The import gap is that the preview already works out an offset offer (`preview.OffsetOffer`, with `Settable`) and the CLI ignores it. I want `PrintPreview` to take the document's current offset and print the `RepeaterOffsetNote` text. When the offer is settable, it should append "(--repeater-offset sets it)" so the user sees the exact flag. With `--repeater-offset` (`TakeOffset`), the import sets TX.REP and says so. Then `diff` against the source document should report TX.REP.

Export now needs the same `--band`/`--group` parsing that import has. I don't want to copy the `from_chars` block into a second command. Instead I'll move it into a shared `TakeGroupOption` in `group_option.h`. It returns Yes, Bad or no match, so each parser keeps its own loop and the group rules live in one place. Both commands' maximum argument count in the command table goes to 6, and their usage and help text needs updating. Export's help should also say that channels the common format cannot carry are named.

Edge cases for export: `--format common` without a band and group, a band and group without `--format common`, and a group number that doesn't exist (99) must all fail. They should exit with 2, the usage-error code, not a runtime failure. No partial CSV should be left behind. Probably the checks belong before the output file is opened, so the output guard never creates it. The refused import must also still write nothing. Without `--repeater-offset` it exits 1 and OUT does not exist.

In the exported CSV, the header starts "Location,Name,Frequency,Duplex,Offset,Tone," and uses CRLF line ends. Shifted channels carry their duplex sign and offset. Simplex ones have an empty duplex and a 0.000000 offset. Locations count from 1. The round trip is the real contract. Importing the exported CSV into the same group of the document it came from must give a document that `diff` reports as equal.

The test should use a repeater sample from the other program. First it imports into HAM group 2 and checks the refusal: exit 1, the text "3 line(s) shift the transmit frequency by 0.1000 MHz", the flag hint, and no output. It then repeats with the flag and checks "TX.REP will be set to 0.1000 MHz" and the TX.REP difference. Next it exports HAM group 2 as common, checks the header and two specific rows, then re-imports and checks `diff` exits 0. Finally it loops over the three wrong argument sets, expecting exit 2 and no x.csv each time.